Statements that pass a money value through a function or a non-arithmetic operator skip the typed pass today. Examples are coalesce, abs, string concatenation with ||, bitwise operators, LIKE, GLOB, or a cast. They have no arithmetic, aggregate, or text comparison, so money goes where the layer never checks or rounds it. Any statement that reads or writes money through such a construct should be checked like the others.

Run sends a statement to TypePass only when the tokenizer saw a text comparison, arithmetic, an aggregate, a cast or CASE in a query's result, or a long number with a schema. A statement like SELECT coalesce(price, 0) or price || 'x' trips none of these, so money slips through unchecked. I want a second trigger. With a schema, if the statement has an "other" operator or keyword function (sawOther from the tokenizer), a cast anywhere, or a call to a named function, and it actually touches money (TouchesMoney, cached), it should also go to TypePass. Gating on TouchesMoney keeps ordinary statements off the heavier pass. Gating on every word before '(' without that check would send far too much there.

The tokenizer only knows keyword functions, so MainPass marks sawCall_ when a non-keyword word is followed by '('. One edge case is INSERT INTO t (a, b), where the table name precedes a column list, so I skip a word whose previous live token is INTO. Tests should pin coalesce/|| over money going through the typed pass, and INSERT INTO with a column list not counting as a call.